The C and Pascal task-dialog harnesses each keep their own case struct, and those two structs are identical. Each generated test file builds its design × value form × answer form × language cases with the same copied loop, and the copied-code test needs a template to feed both harnesses. The goal is one shared case type and one shared case builder, so the harnesses cannot drift apart.

Right now the C test file's `cases()` walks `taskDialogDesigns()`, `valueForms` and `answerForms`. It alternates French and English by `(d + f++) % 2` and names each case from the design name plus the stored words. The Pascal file does the same thing, parameterised only by target. `TaskDialogCCase` and `TaskDialogPascalCase` have the same fields: name, design, form, code. I plan to replace both with a single `TaskDialogCodeCase` and move the builder into the designs header as `taskDialogCodeCases(CodeTarget)`. The C test then calls it with `CodeTarget::C`, and the Pascal test passes `GetParam().target`.

I have to keep the language alternation and the name format exactly as they are, because case names and the language pairing decide what each test covers. The f counter restarts for each design, and that must stay. After this, `expectTaskDialogCCasesRun`, `taskDialogCProgram`, the Pascal program builder and both `pastedCase` overloads need to take the new type. The copied-case helper in the other test can also drop its template. Its comment mentions the new type twice, which reads oddly and probably needs tidying. The existing runs should still produce the same cases and counts.